The lobby's game list and logins list are reached through process-wide accessors, so the server cannot own them, and their lifetime and ordering against the tables, the tournament book and the sessions stay implicit. The wiring should hand the server-owned managers to the lobby lists and the lobby part. In the same pass, it should give the session links the accounts manager and give the HTTP API the server's hand cache.

Today the wiring calls InstallLobbyLists with only the book, runners, ring tables, ring games and watchers. Inside, the logins hooks and command ("Logins", the logins queue, new login and logout) reach for the global LoginsManager(), and the ring builder is set on the global GameList(). MakeLobbyPart takes nothing and starts and stops those same globals. The system already documents its members' destruction order. The global managers sit outside that order, so nothing guarantees they outlive, or are outlived by, the tables and the book that notify them. I want the system to own both managers and expose them as a pair through LobbyLists(). The wiring then passes that pair to both InstallLobbyLists and MakeLobbyPart, and the session hooks capture the logins manager by reference instead of calling a global.

Having the system own the managers keeps them alive as long as the system, which the install contract already requires. The system header's note on exceptions to the order must now also cover the ring tables and the book telling the game list of changed rows. Separately, InstallSessionLinks now takes AccountsManager() explicitly, and the API context gets system.handCache. The tourney runners also share that cache. Any other callers of GameList() or LoginsManager() still need a look. A test should check that a login or logout reaches the manager that was passed in, and that the lobby part starts and stops that same instance.